Decompression is slower than it should be in two common cases. Matches with a short repeat distance (offsets 1 to 7, as in runs and short repeating patterns) are expanded only 8 bytes at a time, while longer-offset matches use 16-byte copies. Stored (raw) and run-length blocks first zero-fill the new output space and then overwrite it, so every byte is written twice. Both paths should go faster. Output must stay byte-for-byte identical, and the existing size limits and error handling must behave as they do now.

In `copy_match`, offsets below 8 first lay down 8 bytes one at a time. After that, a loop copies 8 bytes per step from `kPeriod[offset]` bytes back. That distance is the smallest multiple of the offset that is at least 8, so each `memcpy` reads only bytes that are already final. It is correct but moves half as much per step as `wild_copy16` does for larger offsets. The 16-byte step cannot simply replace it, because a back distance of 8 to 14 would overlap the bytes being written in the same step.

My plan is a second table of back distances: the smallest multiple of each offset that is at least 16. For offsets 1 through 7 these are 16, 16, 18, 16, 20, 18, 21. I keep the first 8 bytes and one 8-byte copy using the old table, renamed `kPeriod8`, which brings the output to 16 bytes. The rest goes to a new helper, `wild_copy16_back`, which copies 16 bytes at a time from that fixed distance behind. With the distance at least 16, source and destination never overlap within one step, and every byte read is already final. Because distance is a whole number of periods, the pattern stays intact. The early returns at `n <= 8` and `n <= 16` keep short matches from doing extra work. One thing to check: for n above 16 the loop can now write up to 15 bytes past the end instead of 7. The offset ≥ 16 path already uses `wild_copy16`, so the output slack is probably sized for that, but I still need to confirm it.

For block types 0 and 1, `grow` resizes `out`, which value-initializes the new bytes, and then `memcpy` or `memset` fills them again. `out` often already extends past `n` as scratch room left by compressed blocks. So I'll add a `put` helper. It writes into whatever room exists past `n`, then appends the remainder with `insert`, from the source range or as `count - there` copies of the run byte. That way each byte is written once. This assumes `out.size() >= n` whenever a block starts, which I should verify. Size 0 needs care: the `memcpy` is guarded, and an empty `insert` or zero-length `memset` is harmless. The bounds checks against `len`, `kMaxBlock` and `limit` stay in place, before anything is written.

Tests should round-trip data with match offsets 1 through 7 at lengths 4, 8, 9, 15, 16, 17 and well past 32, and compare the output exactly. They should also cover frames that mix compressed, raw and RLE blocks, so that raw and RLE blocks land both on leftover scratch room and on a buffer with none. Zero-size raw blocks need a case too, and so do the limit-exceeding inputs, which must still be rejected.